The view-taking overloads of ParseDouble, ParseLong and ParseULong each repeat the same steps: copy the view into a terminated string, call the terminated-text parser, and work out how many characters it consumed. The result pointer also starts out uninitialised, so the consumed count depends on every path of the underlying parser setting it. I want one shared copy of this logic, and the count to be well-defined even if the parser never advances, without changing what callers get.

Right now, each WStringView overload builds a WString from the view, declares a bare `const WChar* end`, calls the pointer-based overload, and, if `used` is non-null, stores `end - z.c_str()` into it. That block appears three times, and the only differences are the parser called, the type of the result, and whether `base` is passed through. Because `end` is never initialised, any path where the pointer parser returns without writing `end` would leave `*used` computed from garbage. I still need to check whether every path in those parsers writes `end`. Either way, starting it at `z.c_str()` makes such a path report zero characters consumed rather than something undefined.

I'll move the shared block into a small function template in an anonymous namespace. It takes the view, the `used` pointer and a callable, and returns whatever type the callable returns, via `auto`, so double, int32_t and uint32_t all pass through unchanged. Each overload passes a lambda rather than the function's address. ParseDouble, ParseLong and ParseULong are all overloaded names, so taking their address would need a cast to choose the pointer form. A lambda calling them with `(const WChar*, const WChar**)` resolves the right overload on its own, and it can capture `base` for the integer parsers. The helper sits after the pointer-based ParseDouble and before the others, which is enough for every caller.

Tests should pin down that `used` matches the prefix consumed for each type, that a null `used` is accepted, and that a non-numeric view gives `used == 0`. They should also check that a view that is not null-terminated, such as a slice of a longer string, is parsed only up to its own length.